The dialog tests for the channel setup and model wizard dialogs repeat a lot of setup. The focus-loss check stands apart from the flow it protects. It builds its own dialog, never shows it, and pastes "1" into TX instead of typing. The wizard's preview check and its OK/Escape check each build their own dialog. Some test files also build the same kind of European document on their own. I want each behaviour checked inside the real flow, on a dialog that is shown, with shared fixtures for the setup. Every assertion that holds today should keep holding.

The channel setup fixture uses a plain ScriptedPrompts. Its EditPrivate helper builds a private channel from PrivateRecord(label, tx) and then sets rxMHz separately. The focus-stealing prompts are declared halfway down the file, just above the one test that uses them. That test makes its own FocusStealingPrompts next to the fixture's prompts and constructs a CChannelSetupDlg without showing it. It sets TX to "1" with setText and sends a Tab and then an ActiveWindow focus-out, expecting one message. The test before it, LeavingTxShowsRxOfTheModeOrWarnsOnce, already shows the dialog, types an invalid 150.003 and leaves TX through leaveTx. It is the natural place for both checks, because it already covers "warns once".

So I move FocusStealingPrompts to the top of the file and make it the fixture's prompts member. By default it has no target, so every other test sees plain ScriptedPrompts behaviour. In the warn-once test I set prompts.target to the TX edit right before typing 150.003. That way the earlier valid leaves, which must produce no message and fill RX with 164.60000, stay untouched. After leaveTx I send a FocusOut with ActiveWindowFocusReason to stand in for a window switch. The test still expects exactly one message and RX still at 164.60000. The separate test goes away along with its second prompts object. It was probably never clear which of the two prompts objects the dialog actually used.

The steal counter caps re-entry at three. If the dialog's guard against re-warning ever breaks, the test fails on the message count instead of recursing without end. I keep that cap. I also add a short comment on the test that restates what it pins down.

For the wizard, PreviewFollowsTheCountryAndClearsWhatALargerOneLeft and OkStoresModelAndCountryAndBuildsTheDocument each build a CModelWizardDlg. I fold them into one test on the shown "escaped" dialog. It checks that the country starts at "None" and that country 0 gives a 28-row preview whose first row is the MARINA line. It checks that country 1 shrinks the preview to 2 rows and clears private channel 2's inUse and channel 27's label. Then it clicks Eur/Int/USA, picks country 3 and presses Escape, and the state keeps kModelEurInt and country 5. The OK cases table stays as it is, and only the Case struct above it is squeezed onto one line.

EditPrivate becomes a single assignment from InUseChannel(label, tx, rx). That helper should live in the shared test support alongside the European document that other test files now take from support/Documents.h. I still need to check where InUseChannel is defined. I also need to confirm it sets inUse and both frequencies the way PrivateRecord plus the rx assignment did, so OpensTheChannelAndStoresItOnlyOnOk and the other EditPrivate users see the same record.

What the tests must still pin down: a valid TX fills RX for the mode without a prompt. An invalid TX warns exactly once, even when the warning box itself takes focus and when the window loses activation, and RX is not overwritten. The wizard preview follows the country and clears rows that a larger preset left behind. Escape leaves the model and country in the state unchanged. OK stores the model and country and builds the matching document, ignoring the shown country for USA.